Several sources no longer match the project's formatting rules. In the main window code, some statements run past the column limit: the calls that build the three 利き情報 radio buttons, the "file too large" message in the record reader, and the error message in the record writer. The tests and a header have similar problems. Running the formatter over the tree therefore produces changes, which hides real edits in reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, text or layout.

In `TZnMainForm::createPanel`, each `makeRadioButton` call for `RadioButton4`, `RadioButton2` and `RadioButton3` is written on a single line that is too long. So is the `tooLarge` string built in `readRecordFile` from `kMaxRecordBytes`. In `writeRecordFile`, the ternary that picks `std::strerror(systemError)` or `file.errorString()` also sits on one long continuation line. None of this is wrong at run time. The problem is that these lines exceed the limit the formatter enforces, so every formatter run rewrites them.

I will let the formatter decide the breaks rather than wrap the lines by hand, so the result is stable on later runs. The assignments break after the `=`. The ternary breaks before the `:` so the two alternatives line up. The string literals stay whole. This matters most for the Japanese messages: splitting a `QStringLiteral` would alter what is being formatted and invite mistakes. The widget names, geometry rectangles, checked state and tab order all stay as they are. So do the message texts and the `errno` fallback to `errorString()`, so no user-visible behaviour moves.

The same pass applies to the other files. The main window test includes `ui/mainform.h` first, ahead of the gtest and system headers, and its long `Row` loop, `EXPECT_TRUE` and ternary lines are wrapped. The window play tests get their `setUp` calls, the `for` body and the aligned row tables rewrapped. The translations header loses its trailing blank line at end of file. No logic changes anywhere, so no new test is needed. The existing main window and play tests should still pass unchanged. The real check is that running the formatter again on these files leaves them untouched.